Error messages from saving a game appear in a message box that still has the title of whatever box was shown before, so they look out of place. An empty save name is reported as "\"\" ist kein gültiger Name", which does not tell the player what to do. The message also says names may have up to 40 characters, but the save dialog's name field accepts fewer. Every save error should appear under the "Speichern" title, as the success message already does. An empty name should get a clear request to enter one, and the stated length limit should match the dialog.

Today `spielSpeichern` reports its three failures through `melden`: an invalid name, a missing table dialog, and a failed write of the dialog/game pair. Only the success path uses `info(..., "Speichern")`. From what players see, I infer that `melden` shows its box without setting a caption, so a failed save inherits the last box's title. The name check relies only on `nameGueltig`, and the message hard-codes "bis zu 40", which matches `kNameMax`. The dialog's field is shorter, so the text promises a length nobody can type.

I don't want to change `melden` itself. It is probably used for many unrelated messages, and giving all of them a save title would be wrong. Instead I'll add a small save-only reporting helper in this file. It calls `info(text, "Speichern")` when `anbindung.info` or `central::dienste.app` is available, and falls back to `melden` otherwise, so a run without a display still gets the message. All three save errors will go through it.

For the name rules, I'll add a separate save-name limit of 24 next to `kNameMax` rather than lowering `kNameMax`. `kNameMax` and `nameGueltig` may be relied on elsewhere, for example when listing or loading existing saves, and I still need to check that. The rule text will be built from the new constant with `text::fromInt`, so the message and the check cannot drift apart. An empty name gets its own message asking for a name. After that, a name fails if `nameGueltig` rejects it or `name.size()` exceeds the limit. One caveat: `size()` counts bytes, so if umlauts pass `nameGueltig` and are stored as more than one byte, a 24-character name could be rejected. That needs a look against how the dialog field counts.

Tests should check these points:
- An empty name returns false with the "bitte einen Namen … eingeben" text under caption "Speichern".
- A 24-character valid name passes the name checks, and a 25-character one is rejected.
- Invalid characters are still rejected.
- The missing-panel and write-failure paths use the "Speichern" caption.
- With neither `anbindung.info` nor an app set, the message still reaches `melden`.